The editor decides where to keep its Overlay.dat catalogue by asking whether it can write to its own executable folder. When root runs an installed copy from /usr/bin, that folder is writable, so the catalogue gets written into the install prefix. An installed copy should always keep the catalogue in the user's data folder, starting from the shipped copy, and should never write under its prefix. A build folder or an unpacked copy should keep the catalogue beside the executable, as it does now.

Right now ChooseCatalogueHome uses executableFolderWritable as its test. If the folder is writable, or if neither XDG_DATA_HOME nor HOME gives an absolute path, it returns the path beside the executable. Otherwise it returns the user data folder with ../share/korvane/Overlay.dat as the installed default. Being able to write a folder says who is running the program. It does not say how the program was installed. Root passes the check for /usr/bin, and the catalogue ends up there. The fact I need is whether <prefix>/share/korvane exists. FindCatalogueHome can work that out with a new FileSystem::Exists, which treats only "not found" as absent, and pass it in as facts.installed. I keep the relative path in one helper so the lookup and the default share it.

A copy that is not installed keeps its catalogue beside the executable whatever the environment says. An installed copy with no usable data folder must not fall back to the prefix. It returns an empty file and folder but keeps the installed default, so the shipped catalogue can still be read. Whatever uses an empty file probably needs a look to make sure it reports a failure rather than writing somewhere. The readOnlyFolders hack in the fake file system goes away. The tests should cover root's environment, XDG set and unset, a relative XDG, no HOME, and non-installed folders. A window test should write into a temporary prefix and check that nothing under it changes.